The audio file component loses or misreports data at the end of some files. A file whose length is no whole number of milliseconds seems to be cut short, so its last frames are missing even at unity volume with no fades set. Also, if a file is rewritten on disk and its name is set again, the component keeps the old file's length and layout because the same name counts as "nothing changed". Reading at unity should give every stored frame as written, ending with one short buffer of the format's silence. Setting a name whose file was rewritten should open the new file.

SetFileName today returns at once when the value equals GetFileName(). So after WriteWav puts a longer file under the same name, GetLength() still reports the 1000 ms read at the first open, and the read follows the old layout. On the read side, RebuildFades ends the volume envelope with a point at A + fadeOutLength_ going to zero even when no fade is set. Together with a length counted in whole milliseconds, that probably trims or ramps the last fraction of a millisecond. The chain-side test now says in words that such a length "is not cut to one".

For the rename case I don't want to drop the early return entirely. The header documents that the current name again does nothing, and callers probably set the same name repeatedly. Reopening every time would reset playback state for no reason. Instead I record what the opened file was on the disk, its size and last write time, taken just before the inner file opens it. SetFileName then skips the reopen only when the name matches and the stamp is unchanged. If the file can't be stat'ed, the stamp is simply unknown. DetachInnerFile clears it, so an emptied component never matches a stale stamp.

At the end of the stream, the component should deliver the data exactly to the last frame and then one short buffer of the fill byte. It also has to tell downstream, through LastWasClosingSilence on the pulling thread, that this last pull was silence and not data. A refresh writing a file through the chain can then probably leave that silence out, but that side still needs a look. The fill byte differs by format: 128 for 8-bit, 0 for 16-bit.

The first test covers 88200 stereo frames (a whole number of milliseconds) and odd counts: 132301 stereo and 44101 mono, in both 16 and 8 bits. The data is pseudo-random bytes, so any shift or gain shows. The read loop stops once more bytes than the data have arrived, so a runaway stream can't hang it. After the loop, one more ReadBuffer must return 4 bytes of the right silence, and the collected size must equal the data size exactly. The start ramp reaches full volume 1 ms in, which is 44.1 frames. So I compare from frame 45 on, where the output must equal the stored bytes.

The second test sets Second, checks a length of 1000, rewrites it as 88200 stereo 16-bit frames, and sets the same name again. It expects a length of 2000 and a read to the end that matches the new file's size. New headers, algorithm and string, come in for std::equal and std::to_string in the traces.